The character generators never return to their caller. Each one ends by jumping into the description and record sheet, or by restarting the program, and so is marked noreturn. I want the generators to finish and come back, so the generation menu decides what follows. That would make the flow easier to follow and to test.

Right now finishCharacter calls completeCharacter, which adds the title prefixes, turns the skill entries into catalogue levels and rebuilds the profile. It then calls explainCharacter, so it never returns. The marine career reaches it from endServiceYear, and a death in service calls restartProgram. I'll fold the completion work into finishCharacter itself and drop explainCharacter and the description include from this file. The menu code can then show the sheet once a generator comes back with a character. That is better than adding more noreturn hand-over functions, which would keep the control flow spread across files.

Other parts have to move with this. The header declarations lose their noreturn. The hand-over functions go, and the menu calls point buy, the marine career and the career packages directly. runMarineCareer reports a death with false, so no sheet is shown for a dead marine. The career packages stop calling explainCharacter themselves, which would otherwise show the sheet twice.

A test should check three things. finishCharacter returns with the title, the skills and the profile set. The sheet is shown exactly once per generator. A marine who dies produces no sheet.